Quotation state texts ("EN ARMADO", "PENDIENTE DE RESPUESTA", "ACEPTADA", "RECHAZADA") are written separately in the response registry, the response page and the response notice mail. The group names "Gerencia" and "Cotizadores" are also repeated in several places. Each one should be defined once and shared, so the wording shown to users and the group lookups cannot drift apart.

Right now the response registry has a private texto_estado in an anonymous namespace that maps the four Tcotizacion states to text and falls back to the number. The notice mail has its own texto_resultado, which turns ACEPTADA into "ACEPTADA" and every other value into "RECHAZADA". The response handler builds "ACEPTADA"/"RECHAZADA" inline. On top of that, the kGerencia and kCotizadores string constants are declared locally in three files. I'll add a static Tcotizacion::texto_estado next to doy_texto_modo, since the states are Tcotizacion's own enums. I'll also give Tautorizaciones shared kGerencia and kCotizadores constants, because that class already records the per-group log entries.

One edge case: the notice's old helper reported any non-ACEPTADA state as "RECHAZADA". The shared function returns the real name, or the number for unknown values. This is probably only reached with ACEPTADA or RECHAZADA, but it still needs a look. A test should check all four texts and the numeric fallback for an out-of-range value.